orvelctl can create a new site folder with init-site, but an existing site has no way to get its prompt sounds (the wav/ folder) and FpImage.bmp written again, for example after they are deleted or the generated media improve. The command line should be able to (re)write that media into a given site directory, and report an error if it fails.

Today main only understands "init-site DIR [--edition 1|2]". Anything else, including a two-argument call with a different first word, falls through to usage() and returns 2. The writing of the wav files and FpImage.bmp belongs in a shared routine, which I'll declare in SiteMedia.h as orvel::WriteSiteMedia(dir, &error). That way the command line and init-site call the same code instead of duplicating it. Init-site probably calls it already, but I still need to check that.

I'll handle the new "write-media DIR" subcommand before the init-site check. It accepts exactly two arguments, so extra arguments still reach usage(). On failure it prints "orvelctl: " plus the error and returns 1, and it returns 0 on success. The usage text also has to list the new form. I'm also adjusting RenderPlain's pad scale and oval so the rewritten bitmap looks right. A test should run write-media on a temporary directory and check that both wav/ and FpImage.bmp exist. It should also confirm a non-zero exit with a message for an unwritable directory.